A host can send a bypass (switch) parameter an infinity or a value beyond 0 to 1, and the switch keeps it as sent. Today only a NaN is dealt with cleanly. An infinity on the switch is put back to the last finite value instead of going to the nearer end, unlike every other parameter. The editor's controls also treat such a value differently from the audio. The wanted rule is the same for every parameter, bypass included, and on every path: a NaN keeps the last finite value, and an infinity or any out-of-range value is clamped to the nearer end. What the controls show must match what the audio does.

Right now `FiniteParameter::valueChanged` reads the stored normalised value. If it is finite, it records it in `lastFinite`. If not, it puts `lastFinite` back. The comment assumes a normalised infinity always gets clamped into range before we see it, so only NaN needs handling. That holds for the ranged float parameters, but not for the switch, which stores an infinity as it comes. So an infinity on the bypass falls back to the last finite value instead of +inf going to 1 and -inf to 0. A finite value like 1.5 on the switch is not clamped at all.

I want one rule that covers NaN, infinities and out-of-range values alike, in a shared helper `finiteValue`. It takes a value, a fallback and a range: a NaN gives the fallback, anything else is clamped into the range. The parameter applies it in normalised terms (0 to 1, fallback `lastFinite`). If the result differs from what was sent, I call `setValue` with it. A NaN never compares equal, so it always takes that path. Otherwise I record the value. The `setValue` re-enters `valueChanged`, but the kept value passes the rule unchanged, so it just gets stored. The editor's `shownValue` should use the same helper in the parameter's plain range, with the parameter's current plain value as the fallback. That way a control shows what the parameter holds, instead of only catching non-finite values.

Tests should pin down every parameter, the switch included: a NaN keeps the last finite value, and ±infinity, 1.5 and -0.5 clamp to the nearer end. Each case should start from either end of the range and go through both `setValueNotifyingHost` and bare `setValue`. They should also cover the hosted bundle while the transport is playing and while it is stopped, and the open editor, where the audio must match what the controls show.